The verdict logger builds its Juicio record by hand from the window's practice: which window, level, judged vectors, attempt and verdict. Other places that record a verdict need the same record. Assembling it in one shared place keeps every caller writing identical lines and stops the field order drifting between copies.

In Juzgado, after checking that the path is set, that the method window exists and that its practice has an attempt, I take the session's Practica and brace-initialise a Juicio with cual(), nivel(), juzgados(), the dereferenced intento() and the verdict. Then I pass it to RegistrarVeredicto. Juicio holds references, and the order of the fields matters. Spelling it out inline means any other caller that records a verdict has to repeat it exactly. So I'm moving the construction next to RegistrarVeredicto as JuicioDe(practica, veredicto), declared in its header, which now has to include session/ventana.h for session::Practica.

JuicioDe dereferences intento() without checking it. Callers must keep the guard this method already has, and I'm leaving that guard in place. The lost-count and error message on failure stay as they are. A test should confirm that a judged practice still appends a line with the same fields as before.